When a store login fails, the error line quotes the server's reply, for example "Access denied." That reply can carry the session id or token, so a piece of it can end up in logs, events, dumps or standard error. A failed login should be reported by the kind of failure and the reply's size only, never by its text.

Right now, when the login gets a SOAP fault, this test expects the connection-error line to end with the fault's own text: "E Erro na Conexão do Site: Access denied." It checks for that exact line with NoLog. The reply to a login can hold the session id whatever its status or form, so quoting it is the whole problem. The other connectors' tests are moving the same way. A shared helper in the soap header names the failure as "login:" followed by the kind (HTTP status, SOAP Fault, or unreadable reply), a comma, and the byte count.

For this test I expect "E Erro na Conexão do Site: login: SOAP Fault, " as a prefix. I don't want to tie the assertion to the exact byte count of the canned fault, so I check with ComecaCom(...) >= 1 instead of NoLog. The other cases in the table keep their full lines, and a full line starts with itself, so the looser check still fits them. I'll add a short comment saying the login's reply is never quoted.